Recording does nothing in the application at the moment. The main window's Record and Stop-recording buttons are not hooked to anything. The schedule editor's "Record list" button opens nothing. The recordings list and the recorder host window are built with no back end behind them. Live recording, stopping it, and browsing saved recordings should work from the main window and the schedule editor, the same way listening already does.

The application object already owns and wires the listening side: state, shell, playback, the station list and directory integration, each a member that is built in the constructor and hooked up in connectListening. Recording has no owner. Nothing holds the recorder processes, the live recording logic or the recordings list, so the windows that need them (TForm_recordlist, TFormR, the Record buttons on TForm_main) can only be built bare. I am adding three members, RecorderControl, LiveRecording and RecordingsList, with accessors, and a connectRecording step that sits beside connectListening.

Member order matters. m_recorders must be declared before m_live, because LiveRecording takes a reference to it. m_live and m_recordingsList come after m_state and m_playback, because both take the state and RecordingsList takes the playback. The live entry is posted through the schedule editor's data set (ADOTb1). That means connectRecording can only run after createWindows has built m_record, and each post has to make the runner's copy read the table again. I am exposing this as reloadRunnerSchedule, where a failure is ignored, and openRecordingsList backs the editor's button. The close path and every directory navigation reach the stop through recordStopClicked. A test should check that Stop while idle costs little, and that starting and stopping does not stall the event loop for long.